The runner can only pick installation components interactively, or take the preselected ones in a silent run. Scripted and silent installs have no way to choose a different set, such as just the program and one course. I want a `--components` switch (the /COMPONENTS switch) that takes a comma-separated list of components. Each component is named by its path in the component tree, for example "Courses\German", with letter case ignored. Naming a branch should bring in all its leaves. It should work in any run, without showing the chooser. An unknown name should stop the run with a message that lists the valid names.

Today `TSelInstForm::Select` stores the outline and the names list and calls `Edit`. That reaches `ShowModal`, which shows the form and loops on `view_->Ask(Listing())` until it gets an answer. `InstallUnattendedSelection` wraps this with `TAcceptAtOnce`, so a silent run takes whatever is preselected. In `RunEntry`, only `silent` decides whether that happens. Nothing lets a caller say which components it wants, so the chooser's result is either what the user types or the preselection.

I could build the names list myself by walking the outline and collecting file names. But the form's `Event` handling already turns the chosen side into file names, including the rule that a branch brings all its leaves. I'd rather not duplicate that. So I keep the whole `Edit` round trip and only replace the modal part. `SelectNamed` stores a pointer to the requested names in `named_` and calls `Select`. When `named_` is set, `ShowModal` calls `ChooseNamed` instead of asking, then returns `kModalOk`. `named_` must be cleared on both the normal and the exception path. If it isn't, a later interactive `Select` on the same form would silently take the old names.

Inside `ChooseNamed`, the available side starts out holding the whole tree, because the form answers no preselection. Each name is resolved by `FindPath`. It splits on backslash and matches child texts with `SameText`, so "courses\english" works. I check every name before moving anything, so an unknown name fails with nothing changed. The error text lists every path in row order, which `CollectPaths` builds by joining node texts with a backslash. Only then do I call `RequestMove(0, *node)` for each name. If a name sits below a branch named earlier, it has already left the available side with that branch. `FindPath` then returns null, and I skip it rather than treating it as an error.

The switch value still needs parsing. `InstallNamedSelection` splits on commas, trims surrounding spaces, and drops empty entries, so "Program, courses\german" and a trailing comma both behave sensibly. A name with a trailing backslash asks for an empty child text, finds nothing, and is reported as unknown, which seems right. The resulting handler mirrors the unattended one: a static form with `TAcceptAtOnce`, calling `SelectNamed`.

Elsewhere, the header gains the declarations and the `named_` member. `RunEntry` prefers `switches.components` over the plain silent selection, so named components apply in interactive runs too. The switch parsing that fills `switches.components` probably needs adding or checking as well. I also want the unknown-name message to reach the user cleanly. On POSIX, `ShowMessageBox` prints "caption: text", which reads badly when the caption is empty, so it should print only the text in that case. How the exception becomes exit status 1 still needs a look in the runner's error path.

The form-level test should cover three cases. A single lower-case leaf path should give its file plus the shared file. Naming a branch together with one of its own leaves should give that branch's files once. A leaf plus a top-level component should work too. No listing should ever be asked for. A request containing "Courses\French" should fail with the exact message listing Program, Courses, Courses\English, Courses\German, and leave the names from the previous call untouched. An end-to-end run with `--silent --app=1` should install only what is named, and an unknown name should exit with 1 and print the list.